The main-window pane classes still carry cryptic names such as FMultitable, FProperties and FTV, and the headers under ui/main are named the same way. Anyone reading the pane tests or the benchmark has to know beforehand that one is the table host, one the details pane and one the category tree. Renaming them to descriptive names is under way. This test file needs to follow so it keeps building against the renamed headers and classes. The tests should check exactly what they check today, with only the names changed.

This pane test file includes the three pane headers under ui/main by their old names and refers to the classes by those names in five places. The Rows helper takes the details pane by reference. The details test builds one details pane, the tree test builds one category tree, and the host test builds both a details pane and a table host. The headers are being renamed along with the classes to TableHost, DetailsPane and CategoryTree, so the old includes will stop resolving and these tests will stop compiling. The benchmark's table-refresh timing is getting the same treatment. There the file checker becomes FileResolver and the global pointer moves under the core namespace. This file does not touch that global, so the resolver change does not reach it.

The work is a straight substitution. I change the three include lines to the new header names and swap the type names at each use, and nothing else. The calls these tests make stay as they are: Create, Init, ShowDetails, Grid and its row accessors, ShowTable, and Hwnd. The new TableHost source still exposes Create, Hwnd and an Init that takes a DetailsPane pointer, which fits the host test. I could keep the old names alive as aliases so nothing downstream breaks, but that would leave the confusing names in place, which defeats the point of the rename. One odd leftover is that MainWindow still names its tree handler moFTV_ShowTable. That is outside this file, so I'm leaving it.

The test names and their assertions are the regression check. The details pane still shows only the rows it is given, under one heading. The tree still raises only the user's choice. The host still shows one table at a time and keeps the details in step. No new test is needed, but the suite has to build and pass unchanged against the renamed classes. I should still grep for stray uses of the old names elsewhere.